When a folder, a pipe, a device or a socket is given as an input file, the command-line tool either fails with an unhelpful message or waits for ever on the open. It should instead say at once what the path is and stop. Batch runs should also stop skipping unreadable files that have a list extension without saying anything.

Today `input_format` goes straight to the `--from` lookup or to sniffing the file's first bytes. Opening a FIFO to sniff blocks until a writer appears, so the reason has to come from `std::filesystem::status` before anything opens the file. I'll declare a shared helper beside `input_format` that returns a short reason: "is a folder", or "is not a regular file (a pipe, a device or a socket)". It returns empty for a regular file, for a missing one (its reader already names that), and when `status` itself errors. `status` follows links, so a link to a regular file still counts as one. `input_format` calls it first, and `run_report` calls it itself before `input_format` and returns 1.

In the batch walk, `is_list_file` and `collect_batch_inputs` currently only look at regular files, so a dangling link or a pipe with a list extension disappears without a word. I'll keep every non-directory entry. `is_list_file` then accepts a file it cannot sniff, whether it is not regular or cannot be opened, so that its job fails with a reason. In `run_batch_jobs` that reason comes from the helper, and "no such file" remains the fallback. Tests should show that a folder given as input is named as a folder, that a FIFO input returns with the message instead of hanging, and that a batch folder holding a dangling link or a pipe with a list extension reports a failed entry for it.